The gd: structured postal address and organization elements carry a label, a rel and a primary flag, just like email, IM and phone number. Today only the "primary" family offers a shared set of accessors for these. The postal address keeps its own copies of the label and rel accessors. Separately, three source files each define a private copy of the same small helpers for reading and writing a child element's string value. I want one shared way to get label, rel and primary on all these elements, and one shared set of string-child helpers. Equality and setter behaviour must stay exactly as they are.

Right now ADGDPrimaryElement derives straight from ADObject. It provides label, rel, isPrimary and their setters, and it also overrides attributesIgnoredForEquality to return "primary". ADStructuredPostalAddress and ADOrganization both derive from ADObject, and both list label, rel and primary among their attributes; ADOrganization declares them as local attributes. ADStructuredPostalAddress repeats the label and rel accessors word for word. The string-child plumbing is spread out the same way. This file has partValue, setPart and setPartIfLength in an anonymous namespace. The person file has valueOf and setValueOf. The contact-entry file has valueOf and setIfLength. All of them do the same objectFor / valueWithString / setObject dance.

I can't simply make the address and organization derive from ADGDPrimaryElement, because that class also drops "primary" from equality. These two elements have never done that, and moving them would quietly change how they compare. So I'll split the class in two. A new ADGDLabelledElement holds only the accessors. ADGDPrimaryElement keeps the equality override and derives from it. The address and organization derive from the labelled base, so they gain the shared accessors and compare exactly as before. The copied label and rel accessors then come out of the address header. The registration needs the same split: the labelled class gets the gd URI and prefix, and ADGDPrimaryElement is registered under it. It probably inherits the namespace from its parent, but I should confirm that AD_DEFINE_CLASS really behaves that way when given no URI.

In addExtensionDeclarations for the address and the organization, the call to the parent implementation should now go to ADGDLabelledElement rather than ADObject. The labelled class probably doesn't override that method, so today the call ends up in ADObject anyway. Routing it through the direct parent keeps the chain correct if that ever changes. The parse declarations for these two classes stay as they are.

For the helpers, the natural home is ADValueConstruct, since each one wraps valueWithString. I'll add three static templates there. stringValueOfChild reads a child's text. setChildWithString stores any string, "" included, and removes the child on nullopt. setChildWithNonEmptyString stores a child only when the string has a length. The edge case that matters is keeping each caller on its current behaviour. The address parts and the ADPerson name, email and URI used the store-anything helper, so they move to setChildWithString. Name prefix and suffix, and the contact nickname, occupation, gender, birthday and yomi, used the length-checked form, so they move to setChildWithNonEmptyString. The organization parts use setPartIfNotBlank, which also treats whitespace-only strings as absent. That helper and isBlank stay local in this file, and only the organization getters switch to the shared reader. countryName reads through the shared helper too, and its custom setter stays as it is.

Once this is in place the copied helpers in all three files can go. I also need to search for anything else that referenced the old helper names or relied on ADStructuredPostalAddress or ADOrganization being direct ADObject subclasses. Any code that checks class ancestry may now see them as labelled elements, and that still needs a look.

Tests should pin down the following. Two emails that differ only in primary still compare equal. Two addresses, or two organizations, that differ only in primary still compare unequal. label, rel and isPrimary round-trip on the address and the organization through the shared accessors. For the setters: an empty string stores an empty child on a person's name but removes the child for a nickname or name prefix. nullopt removes the child in both cases. A whitespace-only organization title stores nothing.